When `meter` gives up on a plug-in that does not return from a read-out or process call, it stops with status 3 and tears the stalled session down. The audio thread, though, is still inside the plug-in. When the plug-in finally returns, that thread goes back to the slot its block came from, and the tear-down may already have freed it. The process then touches freed memory after it has declared the stall. Tearing down a stalled session should leave that slot alive for the thread that comes back, and a test should prove the process outlives the held block cleanly.

The stall tests today cover two things: a plug-in whose measuring threads do not answer, or that does not return from a process call, stops `meter` with status 3 and the reason, and time the process stands stopped is not counted as a stall. Neither follows what happens after the host has given up. The read-out thread is still blocked inside the plug-in, waiting for the held worker. Once the plug-in's own wait limit expires, that thread returns and writes back into the block's slot. If `teardown` has released the session's buffers by then, the write lands in freed memory. ASan would end the process at once.

One fix the code invites is to have `teardown` join the audio thread. That would tie the host to the plug-in's hang and undo the point of bounding stalls with `stallSeconds`. The slot has to outlive the session instead, so the thread that comes back finds it still there. How `teardown` keeps it alive lives in the session code, and I still need to look at that. The test only pins down the observable result.

The test has to run in a child process, because the process must keep living past the hold and then end without running destructors that might wait on the stuck thread. So I use `EXPECT_EXIT` with the threadsafe death-test style, an `alarm(kChildSeconds)` as a backstop, and `std::_Exit`. The child does the following:
- builds a session with the plug-in linked in;
- sets `stallSeconds` to 0.2 and the plug-in's wait limit to `holdMs` (1000);
- holds the integrated collector's worker;
- feeds one second of a 0.1-amplitude tone through `processStretch`;
- calls `readOut`, which should fail after 0.2 s, then `teardown`;
- sleeps until `holdMs + 500` ms past the read-out start, so the plug-in has given up its wait and the thread has returned to its slot.

A few edge cases matter. If setup fails, the child exits with 2 and says why, rather than passing vacuously. If the read-out does not actually stall, it prints "no stall" and the parent's substring check fails. The child requires the feed to succeed, the read-out to fail and `stalled()` to be true before printing "outlived". The parent expects exit code 0 and the exact text "outlived: the plug-in stopped processing: no block done in 0.2 s". That checks the stall reason as well as survival. A freed slot shows up as a non-zero exit under ASan rather than a silent pass. I attach `kBoundNote` as with the other stall tests.

The file's header comment also needs a clause saying that a stalled session's tear-down leaves the audio thread the slot it comes back to, so the file's stated scope matches its tests.